The simulator test harness can answer requests, plug and unplug, and wait on uploads. It cannot make the simulated ScanTool send unasked output: print text, waveform sample frames, a waveform end, or arm an upload. Tests need these to exercise how the host handles traffic it did not ask for.

Today the harness class wraps the simulator's text commands through Ok, with Plug and Unplug as one-line helpers. Anything the device sends on its own has no wrapper, so a test would have to build raw command strings itself. I'm adding typed helpers that map onto the simulator's commands. Print takes bytes and sends them as lowercase hex after "print", so NULs and '$' escapes get through. A string overload converts to bytes. Wave sends decimal samples after "wave". WaveEnd is "wave_end". ArmUpload builds "upload blocks=N size=S" and appends caller options. An empty Print returns true without sending anything. I still need to check that the simulator accepts ArmUpload's trailing space when options is empty.

The test should print a string with embedded NUL, '$' and control bytes, then send one short wave. It should read the port with no request written and pin the exact byte stream: print bytes as given, then the wave frame with its '$$' header, length, 0xFF 0x01 and little-endian samples. For that, Exchange has to skip its write when the request is empty.